The settings parser can read hex ids, whole numbers, real numbers and probabilities, but it has no way to accept a short text value such as a serial number. Settings like that should take printable ASCII without spaces, up to a set length. A bad value should be rejected with an error that names the key and states what it accepts, as every other setting does.

Today SettingsParser has typed helpers: Hex, Real and Probability. Each one is a thin wrapper over Custom. It builds an "accepts" string and a lambda that parses the value into the target and returns false on bad input. Custom already does the work of naming the key and listing what it accepts in the error. So the natural addition is one more wrapper in the same style rather than new error handling. I add a free predicate, IsWord, beside ParseRealNumber. It checks for 1 .. maxLength characters, each above space and below 0x7F. That excludes empty text, spaces, control characters and anything non-ASCII. Where char is signed, a high byte compares as negative and is rejected by the `<= ' '` test. The Word helper builds its accepts text from the noun and maxLength, checks with IsWord, and stores the value as written.

The header needs both declarations, and its top comment gains a rule for words. Tests should pin down these cases: an empty value, a value exactly at maxLength and one past it, an embedded space, a tab or control character, a byte at or above 0x7F, and whether a rejected value leaves the target untouched.